Saving the F statistics report for a large run makes the program unresponsive. Today the whole report is built as one string in a single call before anything is written. With many loci and generations, that is loci × generations formatted lines, and the UI freezes until it finishes. The report should instead be produced in short pieces, so saving can proceed incrementally and other work gets a turn in between, just as other long simulation and drawing work is being broken into steps. The output bytes must stay exactly the same, and callers that still want the whole report as one string should keep getting it.

At the moment FStatReport checks HasRun and returns an empty string if there has been no run. Otherwise it writes a header into a ReportWriter. That header is the title, the locus count and the other run parameters, then the column captions ending in "Fst". After the header it loops over every locus i and every generation g from 1 to run.generations. Each iteration writes one line: the locus number, the generation and the six values HI, HS, HT, FIS, FIT and FST, each formatted "0.000000" with the chosen decimal character. The body therefore has loci × generations lines, all produced in one uninterrupted call. That is the stall.

The drift reports are moving to a ReportParts stream that holds a header callback, a piece count and a piece callback, with WholeReport as the way to get the full string back. I'll follow that pattern here rather than invent a resumable iterator. The header comes out into WriteHeader unchanged. For the body, splitting by locus would be the obvious choice, but one locus can carry a huge number of generations, so a piece could still be long. I'd rather flatten the body into a single line index k, where the locus is k / generations and the generation is k % generations + 1. That keeps the old locus-major, generation-minor order exactly. I then cut the body into fixed blocks of kLinesPerPiece lines, with 4096 looking reasonable. The piece count is the ceiling of lines / kLinesPerPiece, and each piece runs from piece × kLinesPerPiece up to the smaller of lines and the next boundary.

Edge cases need care. I compute the line total as a 64-bit product, because loci × generations in int could overflow. The last piece is partial, and the min clamp handles that. When there has been no run I return a ReportParts with no header and zero pieces, so that WholeReport probably yields an empty string as before; I should confirm that WholeReport treats a null header that way. The lambdas capture state by reference, so the stream must not outlive the FStatState. Callers will need to respect that.

FStatReport stays as a thin wrapper, WholeReport(*FStatReportStream(state, decimal)), so existing callers and CheckFStatReportSize are unaffected. The header needs the new stream declaration and the memory include. The save path that wants incremental output still needs a look so it can switch to the stream. I'll add the algorithm include here for std::min.

A test should pin byte equality between the stream output and the old output for several shapes. One is a run whose line count is exactly a multiple of kLinesPerPiece. One is a run that is one line over, and another has fewer lines than a single piece. Those would catch off-by-one errors at piece boundaries and in the locus/generation mapping. The test should also check the no-run case returns an empty string and that the piece count equals the expected ceiling.